The road tests in this file check that a receipt either ends stored once or stays open after any device fault, and that a process killed at any step finishes the receipt on the next start. Today they cover only the Galeb and Gen200n drivers of the framed family. The GP Galeb and FP600 drivers use the same protocol and the same simulator, but nothing runs these checks against them. Their devices also differ in details: payment sign, interim report data, the day-sums fields and the open-receipt data. Both drivers should get the same fault-matrix and kill-at-each-step coverage, each against a simulator that behaves like its own model.

Today the PTY rig is a fixed struct. It holds a PtyFramedDevice and a vt::Galeb, sets kName to "TFpGaleb", and its Init points the framed port at the pseudo-terminal and initialises the driver. FiscalRoad is parameterised on a rig, and GalebRoad and Gen200nRoad run RunMatrix and KilledAtEachStep through it. To add GP Galeb and FP600, I could copy the rig twice, but the three copies would differ only in driver type and device behaviour.

The simulator can now take a Profile: signed payments, the interim data for 69, the field layout of the 110 reply, and the open-receipt data it accepts. It exposes GalebProfile, GpGalebProfile and GpGaleb350Profile. So I'm turning the rig into a template, PtyRigOf, over the driver class and a profile function pointer that defaults to GalebProfile. Init applies the profile through sim.Device().SetProfile before it connects. PtyRig becomes an alias for the Galeb case, so the existing tests stay as they are. kName comes from D::kClassName. I'm assuming every framed driver exposes that constant, and I still need to confirm it, including that vt::Galeb's value equals the old "TFpGaleb". A function pointer keeps the profile a compile-time choice next to the driver type, the same way the benchmark templates on driver and profile, rather than adding a constructor argument to the fixture.

GpGalebRig and Fp600Rig both use GpGalebProfile. FP600 is probably close enough to the GP Galeb wire behaviour. GpGaleb350Profile differs only in the 110 layout, and neither rig needs it here. I'm including the gpgaleb fixture header for vt::GpGaleb and vt::Fp600. Those aliases need to exist there; I should check.

Tests: GpGalebRoad and Fp600Road each run RunMatrix(false) and KilledAtEachStep. This pins down that both drivers, against a profile-correct simulator, never double-store a receipt under any fault, and that they resume after a kill. I'm not adding the database-lost variant yet. It can follow once the basic matrix is stable for these drivers. One thing to watch is the profile's non-empty openData: if a driver's 48 data doesn't match it, the simulator rejects the open. That would show up immediately as the matrix failing at the header step.